Rewriting a task file always changes the fresh temporary file's owner and mode, even when the new file already has the task file's owner and mode. Every such status change raises an attribute event for each watcher of the tasks folder, and the program watches that folder itself. A batch of thousands of rewrites can then overflow its own event queue. The rewrite should change the new file's status only where it actually differs from the task file. The result must stay the same: the replaced file keeps the task file's permissions and owner.

Today `write_temporary` opens the temporary file and then calls `fs.chown_fd` with the task file's uid and gid, ignoring the result, because only the superuser may give a file away. It then calls `fs.chmod_fd` with the wanted mode. Both calls run on every rewrite, and each is a status change that reaches every inotify watcher of the folder as an IN_ATTRIB event. Most of these changes do nothing. A file the same user creates already has the same owner, and often the umask already gives the right mode. So the events are pure noise, and in bulk they threaten our own watch queue.

The fix is to `fs.stat_fd` the new descriptor first and compare. A failing stat becomes the result errno, the same as a failing chmod does now. I chown only when the uid or gid differ. I chmod when the owner differed or when the low 07777 bits differ from `mode`. The owner case has to force a chmod because giving a file away may clear its set-id bits, and the mode puts them back. I keep the chown unchecked, as before, because an ordinary user simply keeps the file. Comparing against the fresh file's own status is better than guessing from the umask. It also covers filesystems that impose their own ownership or mode.

The tests need care. The new test sets umask 027 and tries task modes 0640 and 0600, which need no chmod, and 0644 and 0666, which do. For each mode it puts an inotify watch with IN_ATTRIB on the tasks folder, rewrites, and checks whether any event arrived. It also checks that the final mode always equals the task's mode. Varying `order` makes each write a real change. The test restores the umask at the end.

There is a second thing to change. The failure test injects errors through `Faulty_Fs`, and some of its cases probably hit the chmod step. Now a chmod only happens when something differs, so that test must force one. It sets umask 022 and makes the task file 0666 so the mode differs, then restores the umask afterward. The fake filesystem probably also needs a `stat_fd` that the new code can call; I still need to check that.